The messages that report whether a bridge change took effect come out in English only, whatever language the user has chosen. The same is true of the other verification texts for address, switch, rename, save, plan and upgrade checks. These texts should follow the chosen language, like the rest of the interface, so every confirmation and mismatch report is readable to the user.

Today BridgeVerification builds its texts by gluing English fragments together. The compare lambda returns "the report shows it is no station", or "the report shows it bridged to " plus the MAC, or the address mismatch text. `what` adds ": a station of … at …" after the translated status text. Because these are concatenated fragments, they cannot be translated as whole sentences. Word order also differs between languages, so each message has to become a single translatable template with placeholders.

The project already has CPE_TR and TranslateText. There are also two local helpers, the Fill in the export code and the snprintf-based Translated in the upgrade code, each filling %s in its own way. I'd rather have one shared TranslateFilled in the language module that takes a key and a vector of values. Then the export and upgrade files can drop their private copies, and every verification file can use it, which means including "lang/language.h" here. The address mismatch text should be the same key as in AddressVerification so it is translated only once. A test should pin down that values fill placeholders in order, including a message with three placeholders like the `what` text. It should also pin down that an empty string still means "matches".